In the race-result window, the day and race picture selectors still show their items' text beside each picture. Today it is painted white, so it only disappears on a white ground and shows on the highlight of the chosen item. The selectors should show the pictures alone, whether closed or open. The items must keep their digit texts, because the window reads them and typing a digit should still pick that item.

At present `whitenComboTexts` sets `QPalette::Text` to white on the combo box and on its view. That only hides the text where the ground happens to be white. The highlighted row in the open list, and any style that paints the field differently, still show the digits. Clearing the item texts is not an option, because `currentText` is read by the window and the keyboard search depends on it. So I want to keep the model untouched and stop the drawing instead. I will add a `PictureCombo` subclass of `QComboBox`. In its `paintEvent` it builds the style option with `initStyleOption`, clears `currentText`, and then draws the complex control and the label with a `QStylePainter`. It also installs a `QStyledItemDelegate` that clears the option's text and drops `HasDisplay`, so each list row still gets its background, highlight and picture. Because the class derives from `QComboBox`, the header needs the real include and not a forward declaration.

In the result window, the `new QComboBox` calls switch to `PictureCombo` and the whitening calls go. `whitenComboTexts` then has no callers, so it goes. A test should pick an item by pressing the 7 key, grab both the field and the open list, blank every item text, grab again, and expect pixel-identical images.